I need a way to check one listed element against its stored record: page it on its own address and compare its answer. Today any report that arrives outside a discovery or an addition is treated as a configuration write's answer. A check would then show messages, store things or confirm a write nobody made. Such an answer should only be compared, quietly, and should not disturb a write that waits for its confirmation.

Right now ElementReportHandler sees only two cases for a report that is not a discovery answer. It can answer an addition, which answersAddition tells apart. Otherwise it is taken for the answer to a configuration write: handleReport stops the response timer at once, and macLookupEnded goes on to compare, store and confirm. Any messages go through m_messages.present. A drift page's answer has nowhere else to go, so it would stop a pending write's timer and pop up messages about a question nobody asked. I'm adding a hook pair, answersDriftPage(address, sender) and driftAnswered(report), in the same style as the addition hooks. The link owns the set of paged addresses, and the handler stays free of that state.

A report can give one address and come from another. So the hook gets both the reported address and the sender, and the link checks both. The timer must not be stopped for a drift answer. An addition answer takes precedence, and a discovery excludes both. In begin I record m_driftAnswer. Once the MAC lookup ends, the report goes to driftAnswered and finishes with no messages. A refusal along the way, such as a MAC failure, goes to the log rather than a message box. finish resets the flag with std::exchange. The link has to drop the page when a write goes to that element, so the write's answer confirms it. Tests should pin down that a drift answer does not stop the timer, produces no message and stores nothing, and that a refused drift answer is only logged.